When two input-required fields on the same form are both left empty and the user moves from the first to the second, the two fields keep taking the focus from each other and never settle. What should happen is one error message, for the first field only, and the focus coming back to that field with no error left pending. The form should be usable again afterwards.

Today `EnterField` sees that the controller has an error pending and that this is not a "back" move. In that case it treats the move as the focus only passing through on its way to the field that owns the error. It skips the usual entry work, such as clearing `modified_`. `LeaveField` does not know this happened. For any same-form target it goes on to validate, and the `IsSpecialControl` branch calls `CheckValue`. So the second empty required field, which was never really entered, fails its own check as the focus leaves it. It raises its own error and pulls the focus back, and the two fields pass the focus between them without end.

I'll record in `EnterField` whether this entry was only a pass-through, as a member `passing_`. In `LeaveField`, when the target is on the same form and `passing_` is set, I'll clear it and skip validation. Checking `ErrorPending()` again at leave time looks simpler, but the pending state has probably changed by then. Only the entry moment says whether the field was truly entered. Clearing the flag on leave means a later real entry validates as normal.

The tests should pin down the following. After a few timer ticks, the first field reports exactly one error, the second reports none, the first field has the focus, and `ErrorPending()` is false. I'll also add a test that `OnUserValidation` can set its own code and error text, and that the field keeps the focus.